In the PCL5e generator, when one job prints two documents and the first sets a download overhead for the font memory estimate, the second document keeps that overhead even though it leaves the setting out. Each document should estimate its fonts with its own settings and fall back to the default overhead.

In GPcl5e::DocumentStart, budget_.SetOverheadKB is called only when the job carries kDownloadOverheadKB, clamping negative values to 0. When a document omits the setting, nothing touches budget_. Whatever overhead the previous document set in the same generator carries over into the next document's font memory estimate. The fix I want is to reset the overhead to GMemoryBudget::kDefaultOverheadKB at every document start, then let the document's own value override it. The alternative is clearing the budget at document end, but that would miss any path where a document end never arrives. Resetting at start ties the value to the document that uses it.

The test suite for a second document after a first probably runs only for PCL XL and PostScript. It should also cover kPcl5e, including the case that checks the default overhead after a first document set 40.